The animation editor builds its temporary GIF's file name straight from the animation's name. A name containing path separators, "..", wildcard characters such as '*', '?', '[' or ']', other characters not allowed in file names, or control characters can then place the file outside the temp folder. It can also make a later cleanup delete other files. The temporary file should always be one plain file in the installation's temp folder, with UTF-8 names kept readable.

Today the temporary animation path is probably put together from the installation folder, "temp/", the animation name and ".gif" with nothing in between. A name such as "../../etc/x" escapes the folder. A name such as "*.gif" is fed to a delete that may treat it as a pattern. Rather than fix every place that consumes the path, I want one function, TemporaryGifPath, that turns the name into a single file name. It replaces '/', '\', '*', '?', '[', ']', ':', '"', '<', '>', '|', bytes below 0x20 and 0x7F with '_'. It compares bytes as unsigned so UTF-8 multibyte sequences pass through untouched. It also adds a missing trailing '/' to the folder. Dots stay, so ".." becomes harmless once the slashes are gone. The callers that currently build this path still need a look so they use the function.

Tests should cover folders with and without the trailing slash, a traversal name, pure wildcards, the Windows-reserved punctuation, tab, newline and DEL, and an accented UTF-8 name that must come back unchanged. Separately, deleting a file that is literally named "*.gif" should remove only that file.